Pointer coordinates are reported relative to the window's top-left corner, not relative to where the frame is drawn. If the frame is ever placed at an offset inside the window, clicks would land on the wrong pixels. The pointer should be read through the same placement as the frame, so a click hits what is shown under it.

Right now queryPointer has two routes. On the X11 route it takes windowX and windowY from the query and hands them back as they are. On the SDL fallback it subtracts the window position from the global mouse position. Either way the result is in window pixels. The frame's top-left is assumed to be at the window's top-left, and nothing ties that assumption to the code that actually places the frame. I want the window side to say where the frame's origin sits, via kitFrameOrigin, declared in the shared header. Both routes then subtract that origin, so the X11 and SDL paths stay consistent. For now the window returns 0,0, so behaviour doesn't change yet, but placement and pointer now read from one source. Doing the subtraction in queryPointer keeps the readingStale caching intact, because a cached reading is already in frame coordinates.

I'm also adding kitNotePointerEvent, which kitProcessMessages calls for every event it polls, in order. It's an empty stub in this file for now; it gives later pointer tracking a hook without touching the event loop again. The header needs a forward declaration of union SDL_Event. A test should pin down that with a nonzero origin, both routes return positions offset by exactly that origin. It should also check that the button mask is unaffected.